The Qt window system cannot replay a person's actions on a child form. The actions are dragging the form to a new place, using its title-bar buttons to minimise, maximise or restore it, activating it, and choosing it from the window list. Recordings of those actions need to play back on Qt the same way they do on the headless system, so a session behaves the same under both.

A Qt child form today reports its own changes: client_resized passes a resize on to report_child_resized, and the client area comes from contentsRect or from the saved normal geometry. Nothing drives the form as a person would. The window-system interface is moving toward a shared base that owns the PixelGrid and speaks of owners in place of peers. Person-level actions probably belong on each peer now. I plan to add per-peer handlers that work the real QMdiSubWindow: setGeometry for a drag, showMinimized, showMaximized or showNormal for the title-bar buttons, setActiveSubWindow on the MDI area, and choose_window for the window list. Each one ends with ws().settle() so the events are processed before the caller checks anything.

A few edge cases need care. A drag applies only while the form is Normal, because an icon or a maximised form has no frame to drag. It must not count as a program change. Its size reaches the program through client_resized. If the window or area has gone, the drag and activation handlers do nothing apart from settling. Tests should check that a drag on a minimised form leaves its geometry alone, and that state changes show up in state().